Several test sources, and some of the report code they exercise, no longer match the project's automatic formatter. Long conditions and stream chains run past the column limit or are wrapped by hand. Initializer lists and test-data rows are packed in a way the formatter would not produce. Includes are out of order. So anyone who runs the formatter gets a large unrelated diff, and real changes are hard to review. The files should be brought to exactly what the formatter produces. No test data, expectation or behaviour should change in the process.

The test file is hand-formatted in several places. The helper that sets `AnalyzeCode` and the period bounds has its `ReportPeriod::None` / `ReportPeriod::NoVisitDays` check on one long line. Some `QTest::newRow` rows, such as "101 all members", "206 per day" and "401 visits", wrap their `<<` chain at a point I picked by eye. The loop over hidden field names in `captions()` breaks inside the braced list. The `ClubData::add` calls for `DbRegistry` and `DbInout` pack several key/value pairs onto each line. None of this is wrong, but it is not what the formatter emits, so the tree and the formatter disagree.

The cause is only that these lines were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring files that change alongside this one. One of them has the report rule tables (`programmeSet`, `couponSaleSet`, `goodsSaleSet` and others) laid out in hand-aligned grids. Others have `QFileInfo` and `QListWidget` includes out of alphabetical order, a wrapped `QProcess` exit check, and misaligned default parameters on `condition`. All of it gets the same treatment, so the whole set matches the formatter at once.

I am running the formatter over these files and accepting its output as it stands. The alternatives would be hand-tuning the layout or adding format-off markers around the data tables, but either would make the next formatter run produce drift again. Some of its choices look a little odd. For example, the short two-column `newRow` pairs in the digit-filter data (`"1,000"` / `"1000"` and the rest) end up with the second value on its own line. The export test's file-name rows get the same layout. I leave those alone: a layout that never moves is worth more than a slightly nicer-looking one. I also do not touch the formatter configuration, since the point is to match it, not to argue with it.

The main risk is an accidental semantic edit while text is moving around, so I check a few things. Every `newRow` keeps its name, its values and its row order. The `keys` lists for each report code stay identical; the 401 case's order of "2024-05-07", "2024-05-02", "2024-05-06" matters because the column holds rows in order. The `ClubData::add` maps keep every key and value: `InPay` 120000, `MiPay` 30000, `OutPay` 5000, the `PayGubun` strings and the rest. The hidden-field list in `captions()` keeps all eight names. The comment on the `keys` column stays where it is. In the rule tables, a `nullptr` caption must stay `nullptr` and each label string must stay paired with its field, since those decide what is visible and what gets which caption.

The include reordering should be harmless, but it is worth confirming that nothing relies on include order. These are plain Qt headers, so that is probably fine. No production logic changes; the period condition is only rewrapped, and its two comparisons and the `&&` between them stay as they are.

No new test is needed. The check is that the existing suite still passes with the same data-driven rows, and that a second formatter run over these files produces no further changes. That second run is the real guard that the cleanup holds.